Several places each decode encoding code units on their own. One is this line splitter, which reads one byte per unit for one-byte text and two bytes in UTF-16LE or UTF-16BE order. These copies can drift apart. I want one shared way to read code units, so that every line scanner agrees on where lines break.

Right now splitLines works out for itself whether the encoding is UTF-16. It sets the unit size to 2 or 1 and has a lambda that builds each unit. For UTF-16LE the first byte is the low byte, for UTF-16BE it is the high byte, and for one-byte text it is just the byte. The bounded line reader in another file keeps its own unitAt with a lowFirst_ flag, and that one is going onto a shared CodeUnitAt and CodeUnitSize from the text_encoding header. I'll have splitLines use the same two helpers, so all three readings come from one place and agree.

The splitting loop doesn't change. It still steps by unitSize and compares each unit against CR and LF. I'm assuming CodeUnitAt returns exactly what the old lambda did for each encoding, and that CodeUnitSize returns 2 only for the UTF-16 encodings. I need to check both against the header. I also need to check that this file includes it.

Tests should pin down a few cases:
- CR LF, lone LF and lone CR in UTF-8, UTF-16LE and UTF-16BE.
- A UTF-16 character whose other byte is 0x0A, which must not split a line.